MpPerformer objects cannot be created by class name through the runtime class table. Its entry is marked as instantiable, but it has no factory, so loading or constructing a performer by name fails. Performers need to be creatable dynamically, like MnWork already is.

The class table maps each class name to its superclass, a boolean, and a factory pointer. The comment above the table says each class's factory is filled in there. MpPerformer sits under BcObject with the boolean set to true, but its factory is nullptr. Any name-based creation of "MpPerformer" therefore has nothing to call. MnWork's entry shows the expected pattern: true paired with &MnWork::newInstance. MpMIDI, which derives from MpPerformer, is also true with a null factory. I'm leaving that entry alone for now, since it probably needs its own newInstance first.

The fix is to point MpPerformer's entry at MpPerformer::newInstance and include playback/MpPerformer.h so the symbol resolves. That function has to exist in MpPerformer with the same signature as the other factories, and I still need to check that. A test should look up "MpPerformer" by name, create it, and confirm the result is a non-null MpPerformer that still reports BcObject as its superclass.